The tools that the catalogue does not advertise, such as context_for_task, context_for_debug, context_for_review, get_context_capsule, continue_context, run_pipeline and trace_error, report bad arguments as a bare "Missing 'x'". That holds even when the argument is present but has the wrong type. The advertised tools already say "missing required argument: x" or "argument x must be a string/an array". The hidden tools should report errors in those same words, so callers can tell an absent argument from a mistyped one.

Today every hidden tool folds "absent" and "wrong type" into one "Missing 'task'" style message. That is why the test expects a numeric task for run_pipeline, and a string changed_files for context_for_review, to fail as "Missing". The advertised tools already separate the two cases in "(error) missing required argument: x" and "argument x must be …" wording. I will route the hidden tools' required-argument checks through that same argument-checking path rather than keep tweaking each handler's own string. That way the wording cannot drift again.

In this test's table, an absent argument maps to "missing required argument: <name>". A present but mistyped one maps to "argument task must be a string" or "argument changed_files must be an array". The continue_context path-escape cases keep their existing "Failed to read …" messages. The trace_error tests need splitting: number and null now say "must be a string", while an empty object or a non-object still reads as missing. The fault tests should also cover optional arguments of the hidden tools with wrong types, such as limit, symbols, exclude_tests and query.